When the HTTP library asks again for an answer that is not ready yet, the server suspends the connection right away. That costs two system calls per ordinary request, because suspending takes the connection out of the library's epoll set and later puts it back. The usual case is only one repeat ask, so the wanted outcome is that this common case no longer pays for a suspend and resume. A connection whose work really waits nested, or a busy host, must still be suspended so the loop can sleep.

Today OnRequest, on a repeat call with no answer yet, calls MHD_suspend_connection the first time (guarded by exchange.suspended), and the work later resumes it. The comment treats every repeat ask as work waiting nested or not yet run. A common path is benign, though. A request read by the poll that ends a pending pass has its work run in the next pass, and that pass starts with a poll, so the library asks once more before the work has run. Suspending there moves the connection out of the epoll set and back in, two system calls that buy nothing.

I add an askedAgain flag to Exchange. The first repeat ask sets it and returns MHD_YES without suspending. Any later ask falls through to the existing suspend path. I prefer this to dropping suspension, which would let the loop spin, or to tracking pass numbers, which is more state. The edge cases to check: the work can still resume a connection that was never suspended, and that resume should probably be guarded by exchange.suspended, which needs a look. A test should pin that the first repeat ask does not suspend, the second does, and either way the answer still arrives.